The viewer's board needs a short mark per string: a tick when the string sounds as shown, a cross when it did not ring, the heard note when it is wrong, or the cents offset when it is out of tune. The console check's "string N: verdict" line should also be shared, not built inline, so both outputs stay consistent.

Right now VerdictText turns a StringVerdict into a phrase such as "wrong note (heard G#3)" or "out of tune (-35 cents)". That is fine for the console but far too long for a mark on a string of the board. I'm adding a compact form beside it that switches on the same StringState. Ok and NotPlayed both give a tick, since NotPlayed still sounds as shown. Missing gives a cross. WrongNote gives SharpNoteName of heardNote, and OutOfTune gives centsText of the cents. Like VerdictText, it returns an empty string after the switch so every path returns a value.

The check loop currently builds "string %1: %2" with QStringLiteral, StringOfColumn and VerdictText. I'm moving that into a plain std::string helper that takes the whole verdicts array and a column, so the console and the viewer share one line format. The check then wraps the result with QString::fromStdString. Tests should pin down the mark for each of the five states, including a negative cents value, and check that column 0 gives "string 6: ok".